When I save the PO report as a PDF, the file name the dialog proposes is a generic report name. It has nothing to do with the order being shown. The proposed name should identify the PO, from its year/series, PO type and PO number, so saved files are easy to tell apart.

In opened(), w_porpt takes the filter from the parameter as a po_struct and sizes the report. It then retrieves dw_1 with rptfilter.yrsr, potype and pono and turns on preview. The report view's PDF save dialog proposes the document name plus ".pdf". Until a name is set, that document name is the definition's name, so every PO report gets the same proposed name.

The view now accepts a name through setDocumentName. My plan is to set it right after sizing the report, before the retrieve, using the same three filter fields. I'll build the name with poform::formName so the PO form's naming rule stays in one place instead of being formatted inline in the window. I still need to check how formName handles awkward values such as empty fields or characters that can't go in a file name. A test should open the window with a known filter and check that dw_1's documentName() matches formName for those values, rather than the definition's name.